The grid canvas sometimes keeps leftover pixels from an earlier paint. A column number drawn at another width or scroll position can stay behind. When the scroll bar is disabled, a change of first column never clears the grid area. What appears on screen should always equal one paint of the current picture and scroll position onto a clear background. It should not depend on what was painted before.

Right now `GridPainter::Paint` takes a `scrollEnabled` flag and keeps `LastScrollPos` and `LastWidth`. From those it decides whether `PaintAll` should clear the grid area, the column-number strip, or neither. Apart from those two cases, the only fill is the area right of the last column, and its left edge deliberately ignores the scroll offset. So the result depends on history and on the scroll bar's state. Leftovers in places the code doesn't think to clear, such as labels below the grid or numbers of another width, stay on the canvas. The fast path in `PaintChangedCells` already relies on `View` equality, and `View` records everything that shapes the image. That makes the separate last-position and last-width bookkeeping redundant, and it is the reason the clears are partial.

I'll make `PaintAll` always fill the whole area it returns, using the `lowestLabel` height or `GridBottom + 1`, whichever is larger. Then I'll drop `scrollEnabled`, the two `Last*` members and the clear flags. Callers of `Paint` must lose that argument, and the form code probably needs updating. A test should paint the real canvas after scrolling and width changes, then compare it pixel for pixel with a fresh canvas filled with the window colour and given a single `Paint`.